Every generated file currently comes out byte-identical to the reference sample: the same timestamps, the same filler, the same readable text. That makes it impossible to produce distinct but equally valid sets. I want each generator to take a variant, so a non-sample variant yields different but still well-formed output, including reworded text content. The sample variant must keep reproducing the reference bytes exactly, so existing checks against the sample still pass.

Across the generators I am threading a variant through. PE, COFF and help-file headers take their timestamp from `v.TimeStamp`, and filler comes from `v.FillerFor(name)` instead of a bare `Filler(name)`. Text files need an equivalent. In this file, `WithCrLf` only converts line endings, and nothing varies the wording. I am also taking `MakeSineTable` out of this file, along with its cmath, cstdio and numbers includes. Its callers still need a look so they keep getting that table from wherever it ends up.

The new helper returns the text untouched when `v.Sample()` is true. Otherwise it walks the text line by line, splitting at CR, LF or CRLF. For each line it asks a caller-supplied start function, given the line index and the line's contents, where rewording may begin; npos leaves the line alone. From that point it replaces each letter with one drawn from the per-name filler. Case, digits, punctuation, spacing and line endings are kept. Scrambling everything would be simpler, but it would break keywords or headers that readers depend on. Keeping the length exactly also keeps declared sizes valid.

Edge cases to check: empty lines still advance the index, a final line may have no terminator, and a start offset past the line's end rewrites nothing. Tests should pin down several things. The sample output must be byte-equal to its input. Non-sample output must keep the same length, every non-letter byte and the case of each letter. Lines where the start function returns npos must be unchanged, and results must be deterministic for the same variant and name.